On the region map, each municipality's colour now comes from its position in the list, with hues a golden angle apart. That keeps list neighbours distinct, but neighbours on the map can end up in the same or nearly the same colour, so borders blur. There is also no way to find a single municipality on the map.

Wanted: municipalities that sit side by side on the map, corner to corner included, never look alike. Clicking a legend row should pick out that municipality, dim the others and bring it into view. Clicking the same row again should return to the whole region.

Today the canvas fills its colour table from municipalityColour(i), which spaces hues by the golden angle using only the list index. The legend swatches and the test both use that same free function. The index-based scheme only guarantees that consecutive entries in the list differ. The map's geometry never enters into it, so two adjacent municipalities can draw nearby hues. The list order probably follows codes or names, not where things lie, so list neighbours and map neighbours seldom match.

I want the palette to depend on the region. The API becomes municipalityColours(const RegionPoints&), which returns one colour per municipality. It picks from twenty well-separated colours and hands them out greedily, most crowded municipality first, so that municipalities side by side never share one. Adjacency itself comes from a separate neighbour computation, referenced from MapPalette.h as MunicipalityNeighbours.h. I could keep golden-angle hues and just shuffle the order, but that still gives no guarantee for map neighbours. Greedy colouring against real adjacency does give one, as long as the palette is bigger than the largest neighbour count. Municipalities far apart may repeat a colour. Highlighting covers that case, which is why the two features belong together.

The canvas then becomes the single owner of the colours. setPoints computes the palette once and stores both the full colours and a dimmed version, a third of the way from the background to the colour. colourOf(i) exposes a colour, returning an invalid QColor when the index is out of range. The legend's swatch takes its colour from the canvas, and the window no longer includes the palette header. setHighlight treats an index past the end as no highlight, and setPoints clears any highlight. Highlighting fits the view to that municipality's bounds plus 40% margin on each side, so its surroundings stay visible. Clearing the highlight leaves the view as it is, so the window calls fitAll itself when the active row is clicked again, and also clears the legend selection. A negative row from indexOfTopLevelItem is ignored.

The existing window test compares pixels against municipalityColour(1). It has to ask the canvas via colourOf(1) instead, since colours now depend on the points.

The new window test clicks legend rows through real mouse events on the viewport and checks several things. The highlight index is set. 中央区 is in view in its colour, and 千代田区 has dropped out of view. Switching to row 0 moves the highlight. After zooming out so both are visible, the other municipality's pixel is neither its full colour nor the background pixel at (1,1): dimmed, not gone. Clicking row 0 again clears the highlight and shows both places again. It also asserts the two fixture municipalities get different colours.

For the palette on its own, I build thirty municipalities in a 6 by 5 grid of separated squares, each of 100 points. Real blocks rarely touch, so the neighbour logic has to tolerate gaps. For every pair within one cell, diagonals included, the test requires an RGB distance of at least 70. That covers "not alike", not just "not equal", and it checks that the palette size matches the municipality count.